Dropping score files on the window has several rough edges. A dropped file that fails to load is reported in the start-up wording, with start-up's advice. A folder is lumped in with things that are not files. A history of many dropped files keeps every table in memory at once. The loaded hsc.ini is dated by its time at drop rather than when it was read, so a later save by the game gives the table a date its numbers don't have. Dropping hsc.ini itself should read it anew, list it once as the current file and, when dropped alone, show what changed since start-up.

Today Form_DropFiles loads every dropped file into a vector of Songs before anything else, then hands that vector to HistoryOf. HistoryOf sorts the files oldest first by modification time, keeping the drop's order on ties. It moves each table into a ScoreSnapshot, appends the loaded file as songs_ dated with ModifiedText(ScoreFilePath()) at that moment, and builds everything with HistoryText. So six large dropped files mean six tables alive together, plus the snapshot vector. The loaded file's date is read at drop time, so if the game saved after start-up, the history shows a date newer than the numbers in songs_.

I want the history built one file at a time. HistoryOf will load each file in sorted order through a single LoadDropped helper and feed it to AddToHistory together with the previous table, then keep only that table as the new previous. The current table is lent to its snapshot and moved back afterwards, so no third table appears. An alternative would be to keep the upfront loading loop and shrink the tables. But the upfront loop is exactly what holds them all, so it has to go. The promise that the text box changes only after every file loads still holds, because the text is set only when HistoryOf returns a value. On any failure it returns nullopt after the user has been told.

For the date, Form_Load will record songsModified_ before it calls LoadScoreFile, not after. A save by the game during the read then cannot lend the table a later date than its contents. When hsc.ini itself is among the dropped files, it is read anew and becomes the current file. It is dated by its own modification time and listed once, last, instead of appearing both in the sorted list and as the loaded file. Dropped alone, it is compared against songs_ from start-up, so the user sees what changed since then.

Errors from dropped files get their own wording through DescribeDropErrorJa. The message names the dropped file and ends with "check it, then drop again" advice instead of start-up's. A file that vanishes between drag and drop reads as "ファイルが見つかりません" with that drop advice. Folders get a new AppMessage::DroppedFolder that tells the user to open the folder and drop the file itself. DroppedNotAFile is narrowed to things that are neither a file nor a folder. kAppMessages must now count up to DroppedFolder, and the header comments for Form_DropFiles and HistoryOf need rewording. The start-up reason for a missing file also changes to "ファイルが見つかりません", so the load-failure test expectation moves with it.

To test memory, the heap-count support needs live and peak byte tracking. Take adds the usable size of each block to a live counter and raises the peak. Every operator delete goes through a Give that subtracts the usable size before freeing. ResetPeakLiveBytes sets the peak back to the current live count. I use usable size rather than requested size because delete does not always know the requested size.

The tests should pin down several things. The history test checks that the hsc.ini entry keeps its start-up date after a later rewrite. It also checks that dropping hsc.ini among others lists it once, last, with freshly read contents, and that dropping it alone yields ComparisonText from the start-up table to the new one. The drop-error cases check the exact new messages, including the full-width colons. The memory test writes six files of 3000 songs each and expects the peak when dropping six to exceed the peak when dropping two by less than the peak of loading one table.